The file-operation tests have grown hard to maintain. Each test file carries its own small helpers for writing and reading files, and the string literals are long enough that simple path checks wrap across several lines. The failure tests for copying to a locked destination are split across two tests that overlap. Each checks only part of what matters: the error number, or whether the destination is left behind. I want the file's tests to read compactly. Every copy failure should state its error number and exactly what remains at the destination afterwards, so a new case takes one line.

This file defines its own `Write` and `Read` helpers. `Write` wraps `ASSERT_TRUE` inside a void function, so a failed open only returns from the helper, not from the test. Other test files in the project do the same thing their own way, for example with a `Put` that opens a `QFile` directly. A shared support header for table and file helpers is being brought in across these tests, with `test::WriteFile` and `test::ReadFile`. This file should use those and drop its private copies. I'm also switching the `QStringLiteral(...)` calls to the `u"..."_s` form and the `QString::fromUtf8` calls to the short `Q()` conversion. The literal operator probably comes in through one of the support headers, which I still need to confirm. The `ResolvePath` cases keep every asked and expected pair as it is. Only the spelling gets shorter, so that test should pass unchanged.

The real work is in the `CopyFileLocked` failure tests. `FailuresCarryTheirNumbers` checks error numbers for a missing source, a missing folder and a read-only destination. It only looks at the destination's content in the read-only case. `AFailedCopyLeavesNoDestination` covers a full disk (twice), a folder as source and a held destination, and checks what is left. The rule in its comment applies to every failure, not just those four. A copy that fails after making or taking its destination deletes it. One that fails before leaves someone else's file alone. So I'm merging both into one table-driven test. Each row gives the source, the destination, any content to write there first, whether the disk is "full", the expected error, and the expected content afterwards. A missing file is spelled "gone". Every case then pins both the error and the leftover state.

Fixtures are set up once before the loop: T.MDB as a small template, Big.MDB at 256 KiB, F.MDB as a directory, RO.MDB read-only with "old", and Held.MDB held through a `FileLock` that lives for the whole function. The disk-full rows need `test::FileSizeLimit` only around the copy. It must be lifted before the destination is read back, or reading could fail. So I hold it in a `std::optional`, emplace it with 64 KiB when the row asks for it, and reset it right after the copy.

Order matters. The first disk-full row copies onto an absent T1.MDB. The second writes "left by an instance that was killed" first, and expects the copy to take that file and still leave nothing. The folder-source row also targets T1.MDB and expects "gone". That is only meaningful because the earlier rows already removed it, so I'll keep those rows in that sequence. RO.MDB must stay "old" and Held.MDB must stay "in use". Those are the cases that fail before taking the destination. Rows with no destination, such as x.MDB and nofolder/x.MDB, expect "gone" as well.

After the loop, the one success from the old test stays. `ClearAttributes` on RO.MDB lets the copy through with error 0 and content "template". `CopiesAndHoldsTheDestination` only changes which helpers it calls and how its literals are spelled.

Each iteration gets a `SCOPED_TRACE` of "from to to", so a failing row is identifiable. I need `<optional>` and the shared header included. `QDir` is still used for `mkpath`/`mkdir`, so that include stays.